The job list can only convert every row (Start) or the rows added since the last pass (a drop). Users want to convert just the rows they pick from the list, via its Convert selected action. Descriptors of the other rows should be left as they are. A pick made while a pass runs should still be served once that pass ends.

Right now JobListModel::PassScope has two values. kAllRows enters every row, and kUnconvertedRows enters rows whose converted flag is false. beginPass decides which rows enter from the scope and that flag alone. I am adding a third scope, kChosenRows, and a per-row chosen flag that a new chooseRows sets. chooseRows also marks the row unconverted, so a pending pass over unconverted rows picks it up too. beginPass lets a row enter if it is chosen under any scope, and clears the flag as it goes so the choice does not outlive one pass.

I order the enum from widest to narrowest. ConversionRunner::start can then merge a request that arrives during a running pass: it keeps the wider scope instead of special-casing kAllRows. With kChosenRows last, a pending drop or Start still wins, and chosen rows get in either way.

Tests should pin down three things. Only chosen rows enter a chosen pass. The choice is cleared after one pass. Chosen rows also ride along with a pending unconverted pass.